The station form owns the card encoder, the card operations, and the logic for the manual card tab all by itself. It decides which tab is active from the widgets, calls the manual-card authorisation check, and seeds the manual dates with its own clock. Because of this, the card-writing behaviour can't be exercised or reused without the whole form. I want the encoder, the selected card tab and the hand-entered card kept in a single card-station object. The form should only mirror that object, and writing, reading and erasing cards must behave as they do today.

Right now TFMain holds an EncoderLibrary and a CardOperations built over it. WriteCard picks the manual or guest path by comparing PCKartYaz's current widget to TSManual. manualTabChanged calls cards::AuthoriseManualCard itself, bounces back to TSOto if that fails, and sets dtCin and dtCout to now and now plus one day. showEvent binds the encoder directly, and a public encoder() accessor exposes it. That puts the card logic in the form.

I'm replacing the two members with a cards::CardStation. In manualTabChanged the form reports the requested tab through selectTab and reverts to TSOto only when it asked for Manual and didn't get it. After that it reads the manual dates back from manualCard(), so the default dates now come from the station and not from the form's own clock. WriteCard tests cardStation_.tab() rather than the widget. On the manual path it stores the edited room and dates into manualCard() and calls writeCard(std::nullopt). On the guest path it calls writeCard(guest), then reopens and relocates the list as before. The reading, erasing, number-clearing, day-card and authorisation-card calls go through operations() unchanged. I'm not adding parallel wrappers for every operation, because operations() already exposes the real object. The ManualCardGuard include is no longer needed in the form, and the encoder() accessor is removed. Any caller of encoder() probably needs to move over, and I still have to check for one.

One edge case is when the station's tab and the widget drift apart, for example when authorisation is refused. selectTab's return value is what keeps them in step. The screenshot test should capture the station right after a guest card is written, showing the key count at 1. Tests on CardStation alone should check that manual selection is refused when authorisation fails and that the manual card dates get their defaults.